In a long chat, the receive page gets slower as messages pile up. Each incoming message currently reaches the page as a freshly compiled script. Over thousands of messages this grows the page's script heap and lengthens its garbage-collection pauses. Messages should reach the page without compiling a script for each one, so appending stays cheap however long the conversation runs.

Today ChatWebView only installs a ChatWebPage and accepts drops. The window feeds the receive page by building script text per message, probably with addMsgLeft and its like, and evaluating it. Each such text is compiled and kept around, so the heap and collection pauses grow with the conversation. I want a QObject whose signals, msgLeft and msgRight, the page's functions connect to. Then a message crosses as signal arguments, with no new script. It carries signals only, so the page reaches nothing else of the window.

The view owns that feed, so it is created in the constructor with the view as its parent. It has to be exposed as qt_feed. It must be re-added whenever the main frame's window object is cleared, on javaScriptWindowObjectCleared, because every page load wipes it. A one-time addToJavaScriptWindowObject would be lost on reload. The lambda captures the frame and the view. Both outlive the connection, since the frame belongs to the page that the view owns.

Other pieces still need changing. recv.html and send.html have to connect to qt_feed, probably once the page is ready. The callers that evaluate per-message scripts should emit through feed() instead. A benchmark should pin down that the cost of one append at message 1,000 and at the end of a 10,000-message run stays close to its cost at message 10. A check should confirm that messages still land in their bubbles.